Predicted odds from a provider name the racecourse by a single digit, while a race carries its venue under the style-2 course name. If the two names for one racecourse differ at all, those odds never reach their race. The digit-to-name mapping needs pinning to the style-2 names so it cannot drift.

The existing venue test checks only a few inputs for CourseNameByDigit: "-1" and a blank give the other-venue name, and "05" gives 中山. Nothing ties the digit names to what CourseName(code, 2) returns. So a spelling or width difference in either table would silently stop predicted odds from matching their races. I want the test to compare against CourseName itself rather than against hard-coded strings. Then an edit to either side fails the test instead of only an edit to one.

I'll loop over digits 0 to 9. Each digit maps to its venue code, 0 to "08", 1 to "09", and so on through 9 to "02". The test expects exact equality, and the failing digit goes in the message. A non-digit such as "x" should still give a name four bytes long, the same size as the other-venue fallback. The production table probably needs a look if any digit now disagrees.